Certificate evaluation during the garden's weekly update goes through the HUD link. That link has grown into a catch-all for messages, markers, certificates and medals. Certificate evaluation should have its own seam, so the garden update can drive it, and tests can fake it, without a HUD link being present.

Right now CGameWindow::UpdateGarden calls hud->EvaluateCertificates() when the tutorial is off and a HUD link exists. CHudLink also carries medal criteria, message and marker operations, and CGuiHudLink forwards EvaluateCertificates to CGUIActionManager along with many other calls. So a test that wants to check certificate evaluation has to fake the whole HUD. The tests' FakeHudLink is broad for this reason. I'm splitting certificate and medal operations into their own link and looking it up through its static Get(). The guard stays the same: evaluate only when a certificate link is installed and tutorialOn is false. The only difference is that the HUD link no longer needs to be present.

Other work has to follow. The override goes from CGuiHudLink, along with the other forwarders that move to the message and marker links. Something also needs to install a concrete certificate link, and that still needs a look. In the test fakes, FakeHudLink gives way to FakeMessageLink and FakeCertificateLink, and CallLog::Note now chains through shared logs. That lets an order be traced across several links. Tests should pin down two things: EvaluateCertificates runs once per garden update outside the tutorial, and it does not run during the tutorial or when no certificate link is installed.